The Point Builder can only open a point when I already know its exact tag, whether by typing it, taking a completion, or using the recent menu. I want to search for points by tag, descriptor or other attributes and open the one I pick. The search should also be able to reach points on other servers. I also want to look up several points at once and see all their attributes read-only. A second search should still show the last criteria and results.

Today the window opens a point only through the tag field, the completer, or openRecent. The tag field feeds openPoint and loadPoint, and openRecent opens a point on its own server. There is no way to browse by attributes. The project already has a search dialog set, TagwrightDlgs, so I'll use that rather than grow the completer into a search tool. I'll keep one instance in a unique_ptr member, created in the constructor, so it lives as long as the window and a second Find reopens with the last criteria and results. Creating it fresh each time would lose that.

findPoint returns false when the user cancels. The user may pick points on servers other than the chosen one. For that case, openFound takes the SdkPointListPtr result and, if the point sits elsewhere, switches m_server to that server before loading, much as openRecent already does. I also need to check how it should behave when the list holds more than one point. It should probably respect mayDropEdits before replacing an edited point. showPointProperties allows a multi-select and opens a read-only view, and it never touches the current edits. The File menu gets Find (with the standard Find shortcut) and Properties. The chooser gets an F&ind button bound to the action. Tests should cover cancel leaving the point untouched, a find on another server switching servers, and repeated Find keeping its criteria.